Removing a page's listeners is written out twice in App, once in handle_page_load and again in handle_page_ended. Each copy takes the lock and filters by label. The two copies can drift apart. The same cleanup should run after a page loads and after it ends, with one place to change it.

Today handle_page_load locks listeners_mutex_ and erases every PageListener whose label matches. handle_page_ended does the same inside an inner scope, so the lock is released before it calls get_window and forget_page_calls. The erase_if lambda and the locking appear in both places. I'll move them into one private member that both handlers call. I'll note in the header that this member takes listeners_mutex_ itself, so no one calls it while already holding the lock.

The scoping in handle_page_ended matters. The lock has to be released before the window is touched, and a separate function gives that for free once it returns. So the inner block can go, and the order of the two steps stays the same. No behaviour should change. Tests should check that both handlers still drop only listeners with the matching label, that listeners for other labels remain, and that forget_page_calls still runs when the page ends.